The sources, including this file's zip compress and extract helpers and several neighbouring files, are formatted inconsistently. Many lines run well past a comfortable width, such as long call chains, log messages and snprintf argument lists. One-line free functions and one-line case labels sit next to fully expanded ones, and access specifiers are placed differently from class to class. This makes side-by-side review and diffs harder to read. I want the whole code base reformatted to one consistent style with a narrower line limit. Compiled behaviour, log texts and return codes must stay exactly the same.

Right now this file mixes styles. `Log` sits on a single line, and `CbStampa`'s length computation sits on a single very long line. The switch in `CbSovrascrivi` puts `return 102;`, `return 100;` and `return 104;` on the same line as their case labels. Signatures such as `ComprimiConLibzip`, `Comprimi` and `Estrai` each wrap, or don't, at a different point. Nothing here is functionally wrong. The problem is readability and review noise: any later edit to one of these long lines produces a diff that is hard to scan. The other files I'm touching have the same mix, for example `L16`, `Deflatore`'s init call, and the `public:`/`private:` placement in the terminal classes.

The cause is that the formatting was never applied under one agreed rule set. A width around 100 columns seems to be the probable target, judging by where the wrapped lines end up. I'll take the formatting from the formatter, not hand-edit. That way every file ends up with the same rules: short free functions fully expanded, short in-class bodies like `ScegliCartella` left inline, case labels and their statements on separate lines, access specifiers indented a couple of spaces inside the class, and continuation arguments aligned under the opening parenthesis. Hand-wrapping only the worst offenders would fix this file but leave the next edit free to drift again.

Because this is purely mechanical, the main risk is a change in meaning hidden in the reflow. The spots I want to read carefully are these. The conditional expression in `CodiceDaErrore`'s log call now spans two lines inside parentheses, so the precedence is unchanged. The `if` with an initializer in `Comprimi` breaks between `r != 0)` and `return r;` without braces. It still guards only the return, but it reads oddly enough that I'll check it compiles to the same thing. In the extract loop, the rejected-member message and the `zip_fread` failure message are split at a `+` operator, so the concatenated text is identical.

In another file, the formatter splits string literals in `kErroreCompressione`, `kErroreDecompressione` and the 9985 error text into adjacent literals. Adjacent literals concatenate at compile time, so the user-visible text must come out byte for byte the same. I need to confirm that the break keeps the space on the first fragment ("maggiori " followed by "dettagli.", "non " followed by "installato.") and doesn't drop or double it. The initializer list in `InterazioneTerminale::Messaggio` being spread one pair per line is harmless, but I'll make sure no entry was lost.

Beyond this file, the same rules have to apply everywhere, so the zip member-appending code, the terminal interaction and observer classes, and the backup code all change with it. Probably other files not listed here need the same pass. A config-driven formatter run over the whole tree is the only practical way to be sure of that. If the project has a formatting check in its build or review tooling, it probably needs to point at the same settings, and that still needs a look.

For verification there is no new behaviour to test. The existing tests for compressing, listing and extracting archives should pass unchanged. That includes the overwrite prompt mapping to 102/100/104 and the `RigaElenco` column output. A useful extra guard is to assert the exact text of the split error constants, so a careless reflow of a literal would be caught. Running the formatter a second time should produce no changes, which confirms the result is stable.